A monthly parameter line in the control file, such as DDF under [snow_model], may hold one value for the whole year or twelve, one per month. When a month is left out, the run should not quietly use the line as one value for all months. It should stop with exit code 17 and say which line is wrong and how many values it holds.

The monthly reader probably accepts a line whose count is neither 1 nor 12 and falls back to using its first value for every month. With 11 values, the snow model would then run on a single DDF instead of the intended seasonal curve, and nothing would warn the user. I want the count checked exactly. One value fills all months, twelve are taken as given, and any other count is a control-file error. That error should end construction with code 17, the same code a control file without a snow section gets.

The message has to name the parameter, its kind ("a line of 12 monthly values") and the section. It should quote the line as read, with the values followed by its label DDF, and give the count found, "not 11". The test drops December's 1.6 from the example's DDF line, then checks the exit code and both parts of the message. Other monthly lines probably go through the same reader and still need a look.